Two case labels in the CooperativeResults table test, for the OtherPart steps on elements 10 and 14, read as if those elements were the cooperative part. That is backwards and misleads anyone reading a failure message. The labels should say these elements are the figures outside the cooperative share.

The test EachStepRecomputesOnlyItsOwnFigures runs a table of cases. Each case has a description string, a CooperativeStep, an element number and the expected figure values. For the two CooperativeStep::OtherPart cases, with elements 10 and 14, the labels say "the cooperative part 10 of the increases" and "the cooperative part 14 of the limited corrections". That wording treats the element as the cooperative part, but OtherPart is the portion outside the cooperative share. When one of these cases fails, its label points the reader the wrong way.

I will only reword those two strings so they lead with the element number and say "outside the cooperative share". I keep the "2,000 - 1,500" note on element 10. The step, element and expected values stay exactly as they are, so the test's behaviour does not change, only its output text. The description is probably used solely as a trace or failure message, but I should still check that no other code matches on these strings.